There is no way to compare DORVA actor, kit or mission files, or two copies of a mod's folder, except by running show on each file and reading the outputs side by side. Users want the editor to list each field whose shown value differs. The exit status should say whether anything differs, as diff(1) does, so scripts can act on it.

Today the header declares show, edit, create, check, printTable and applyTable. ExitCode has Success, Failure and Usage, so 1 means a load, field or write error and 2 means a usage error. A comparison command needs diff(1)'s meanings instead: 0 when nothing differs, 1 when something differs, 2 on trouble. I add Differs = 1 and Trouble = 2 as aliases in the same enum rather than a second type. That keeps one return type for every command, and main can dispatch the same way. Differs and Failure share a value, so comments must say which command uses which name.

I declare diffPaths(a, b, kindOption, json, io). It handles two files of one kind, or two folders. For folders the scan is not recursive, it covers only .atr, .kit and .mis, and kindOption limits it to one kind. Edge cases: files of two different kinds are trouble. A file present in one folder only prints "only in FOLDER: NAME". A file that cannot be read or loaded is reported, and the other files are still compared. main needs a diff subcommand with a second positional and a help section. Tests should pin down the exit codes 0, 1 and 2, the KEY: A -> B lines, the NAME: prefix for folders, and the --json shape.